Every line esptool prints gets matched against the known wordings for port, connection and serial-exception failures. Today that match ignores case, and so it costs several times what an exact-case search would on a path that runs for each line of output. Matching should become cheaper. The same messages from esptool 3.x, 4.x and 5.x must still be recognised, including the capitalised forms of the port and connection errors.

sign_of walks the wordings table and calls line.contains(wording.text, Qt::CaseInsensitive), returning the Sign of the first entry that matches. Because it runs on every line read, the case-blind search is a cost paid again and again. Switching to an exact-case contains is cheaper. I'd rather do that than lowercase each line first, which would allocate a copy per line and give back most of the saving. The catch is that some entries only matched because case was ignored. pySerial's "could not open port" appears in lower case in the tracebacks, but the comment says it is capitalised when the port is an address. So both casings need an entry, and both map to Sign::port_not_opened. The old "Failed to connect to ESP" entry case-insensitively matched "Failed to connect to Espressif device". An exact-case search for "ESP" no longer finds "Esp", so "Failed to connect to Espressif" needs its own entry for Sign::board_silent. I'll update the header comment so it explains why matching keeps to exact case.

The remaining wordings also need a check that each one is written exactly as esptool prints it, since nothing forgives a case slip any more. Tests should feed the recorded sessions in tests/esptool-output/ through sign_of. They should pin the lower-case and capitalised "open port" lines, the ESP8266 and Espressif-device connect failures, and a line that differs only in case from a wording and now yields Sign::none.